When I ask for markers around a piece of text, the suggested pair often does not fit every page in the folder. This happens with small pages, such as a shop where a few products say "No reviews yet" instead of listing reviews. The end marker is picked from too few pages and misses those variants, so some files fail to extract. Small pages should be compared as thoroughly as when markers are suggested from the pages alone. Large pages should still stay cheap to compare.

AroundText reads a sample of kAroundSamplePages (16) pages. That limit exists because the template around the text shows in a few pages, and those pages can be huge, like a reference manual's 300 KB pages. For a folder of small pages, 16 can easily leave out the few whose content closes differently, such as a product with no reviews. The end then comes from pages that all share one closing. Every pair is still checked against every file afterward, but by then the pair is already chosen, so the variant pages just fail to match. Raising the fixed count would bring back the cost on large pages. Instead I want to budget by total text size. After the first read, if the reader holds more pages than the sample, I sum the text units of the sampled pages. I estimate how many pages fit in kAroundSampleUnits (1 << 22) at that average size, capped at kSamplePages. If that beats the current count, I forget the sample and read again. A guard against zero units avoids a division by zero.

The test should build 40 small product pages. Four of them, none among the first sixteen, end with a "no reviews" paragraph. It should assert that every kBasisAroundRegion suggestion covers all 40 pieces, and that at least one such suggestion exists.